Several source lines, including the declaration of time_order::insert and its comment, run past the project's line-length limit. That makes them hard to read in side-by-side diffs and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

In this header, the comment above time_order::insert has one sentence that runs well past the limit. It is the one saying that an item without an order key ends the run with "UNEXPTEOF". The declaration with its four parameters is also one overlong line. Similar long lines turn up in the matching definition and in tree_merge (join_ends, merge_ds_block, the merged_block_of lambda). They also appear in next_run, opens_block_of, copy_record's loop and alignment::shift_apart.

I only want to rewrap the lines. The comment's text stays word for word, including the "UNEXPTEOF" spelling, because fixing that string is a separate question. The default argument for names stays on the declaration. I'll wrap parameters so they line up under the opening parenthesis, the same way the rest of the code does. Moving long comments into separate docs would be heavier and wouldn't fit the local style. No test should change, since only whitespace and comment layout change. Building and running the formatter check is the real test.